The linter's output formats stop at text, json and github. Code-scanning dashboards expect SARIF, so results cannot be fed to them today. A SARIF output choice is wanted through `--format sarif`. Separately, suppression markers that suppress nothing go unnoticed and pile up. Users should be able to ask for warnings about markers on units under their threshold, or attached to no unit, with `--report-unused-markers`.

Today `define_options` limits `--format` to the members text, json and github. `format_named` maps any name it does not recognise to text. So I add "sarif" in three places: the IsMember list, the help string, and `format_named`, which returns the new `Format::sarif` enumerator. I keep the mapping in that one function rather than spreading it across callers. I leave `check_github_conflicts` alone because its conflicts apply only to github. The tests pin down that `--all` and `--explain` together with sarif still parse as Args.

The unused-marker report is a plain flag that sets `args.report_unused_markers`. It is a command-line override of a per-domain setting, like `--no-toplevel` and `--strict-baseline`. Other code folds it into the domain and passes it on to the file jobs, and the config key uses the hyphenated spelling. The help text should name both cases: markers on units that are not over their threshold, and markers attached to no unit. Tests should check that the flag defaults to false, that it is set when given, and that `--format sarif` parses to `Format::sarif`.